The live monitor screen still shows several lines in fixed English whatever language is chosen. These include the correction lines, the pin inputs, the pick-up state, sensor errors and the "BASE" advance text. They should follow the selected language like the rest of the monitor, so non-English users can read it.

The monitor decoder and the flag writer build their labels with Printf or plain concatenation. Words that come from the link text table already go through LinkText, but some strings are hard-coded English. These include "TW correction", "AT correction", "AP correction", "Starting corr.", "U correction", "Pin engine 14", "Pin engine 23", "Pin body 11", " is running", " no signal", "error" in the TP and coolant lines, and "BASE" in the advance lines. The link table probably has no entries for these, so I add them as our own texts in the OwnText enum, just before kCount. Both the decoder and FlagWriter get a small Own() helper that calls i18n::Text with the current language. The separators, units and number formats stay in the format strings.

Each new enum value needs a translation in every language table, and those tables probably need to grow with kCount. Tests should check that each language gives a text for every new id. They should also check that the pin-engine-23 and pin-body-11 lines still read "<word> - " followed by yes or no. For the pick-up, the old texts carried a leading space, so its separator spacing needs a look.